Code that changes files has to pull in the file-system layer just to report its writes, because the write notice lives there. The notice should sit with the lower-level system services, so writers need not depend on file lookups. Kept folder names must still drop when something in or above the kept folder changes.

Today `hostNoteWrite` lives in the file-system code. It normalises the path, takes `g_namesLock`, and clears `g_kept` when the written path lies within `g_absoluteRoot` or above it. Because of that, the system source includes the files header, and probably at least two other writers do so only for this call, so the dependency points the wrong way. I am moving the entry point into the system module as a plain dispatcher. It holds an atomic function pointer, stored with release and loaded with acquire, so it can be set and called from any thread without a lock. The cache-dropping body stays in the file code as `dropKeptNames`. `hostKeepFolderNames` registers it when a folder is kept and clears it when none is.

A null listener makes the notice a no-op. A null or empty path is still rejected inside the listener, and the mutex is still taken there. The two writer files switch their include, the system source drops its include of the files header, and the headers move the declaration. A test should show three things. When a folder is kept, a write in it or above it drops the kept names. When none is kept, notices do nothing. A write outside the folder leaves the kept names alone.